Today, `rsync --delete` into a destination that only the shell can name, such as "$D"/ or $(pwd)x, gets a deletion narrowed to whatever the source lacks. That destination could be any directory at all. It should be reported as possibly reaching anywhere, losing every file the guard knows of, whatever the source holds.

Right now `sync_deletion` builds a SyncDeletion from the copy source whenever the sync deletes and has a source. It marks the source as contents and records the landing directory, so the run's target is narrowed to "what the source lacks". That narrowing is only honest when the destination's words name a known directory. When `only_the_shell_names` holds for `with_lead(where)`, the directory is unknown. A deletion scoped against it says nothing useful, and any directory could lose files.

So in that case I return early. I add a plain target with `Target::Reach::Anywhere`, with no copy source and no narrowing. `add_target` needs a defaulted `reach` parameter, defaulting to Placed. When the reach is Anywhere it also clears the target's tail, so the target stands for any directory rather than a path under the words. The check sits after the `deletes`/NO_SOURCE guard, so non-deleting syncs are untouched. Tests should pin "$D"/, bare "$D", and $(pwd)x, each showing as "~ ?" with no "[lacks …]".